Programs outside the framework have no reliable way to find a specific control inside one of our windows. A host that answers a dialog unattended, or a test driving a dialog through plain Windows messages, cannot fill in an edit box, tick a checkbox or pick a combo item. Our window classes carry no usable identity for that. Each control's window should expose its component name so outside code can locate it by that name. The name must be cleaned up when the window goes away.

Today TWinControl::CreateWnd creates or subclasses the window, installs FrameworkWindowProc, sets the font, runs AfterCreateWnd and creates the child controls. It attaches nothing that identifies which component owns the HWND. Outside code can enumerate the children and read their texts, but it cannot tell a component named, say, a general-settings checkbox from any other button. The only stable identity is the component's Name(), and it lives only inside our objects.

A window property is the natural carrier. Any process can read one with GetPropW, without knowing our classes. A property value is a handle-sized slot, so I store the name as a local atom from AddAtomW on the widened name. Readers recover the text with GetAtomNameW. Control IDs or window text would have been alternatives, but IDs aren't assigned meaningfully here and text is user-facing and changes. I skip unnamed components, and if AddAtomW fails I simply set nothing. Atoms are reference-counted, so every AddAtomW needs a matching DeleteAtom. I remove the property in the WM_NCDESTROY branch of FrameworkWindowProc, before the map cleanup, and delete the atom only if the removed value was nonzero. Because the named windows run FrameworkWindowProc, that cleanup should always be reached. Recreated windows go through CreateWnd again and get a fresh atom.

The answerer side probably needs a lookup that enumerates children and compares names. It also needs setters that use only native messages. That means our combobox must answer CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and CB_FINDSTRINGEXACT itself. A test should open a real dialog, find a control by its name through the property, set it by messages, and check both the control's value and that no atom leaks after destruction.